The host can restore a plug-in's saved state but cannot save one, so a state cannot round-trip through a render the way a session keeps it. The host should be able to both read and write the instance's state chunk. From the command line, render should accept a state to load first and a file to save the state into after the last block.

Today HostInstance offers only ApplyState. It asks the effect for chunk 0's identifier through ChunkIdForIndex and builds a chunk record in max_align_t storage. It sets the size and ID, copies the data in, and throws HostError when there is no chunk or the data is refused. Nothing reads a chunk back out. I'll rename it to LoadState and pair it with SaveState. Both look up the chunk through a shared private StateChunkId, which also checks GetNumberOfChunks so an effect with zero chunks fails clearly instead of relying on ChunkIdForIndex to reject index 0. The record allocation goes into a small helper that both paths reuse.

SaveState asks ChunkSizeForId for the size and rejects anything above the int32 maximum. It allocates a record, calls FillChunk, then checks that the filled fSize is non-negative and no larger than the size given before copying out the bytes. Error messages for failures of ChunkIdForIndex, ChunkSizeForId and FillChunk carry the AAX result code. Callers of ApplyState need a look, probably the editor snapshot path. The plug-in side also needs real chunk overrides. A test should round-trip save then load and confirm the parameters match. It should also cover an empty state and a plug-in whose fSize exceeds the size it reported.